In reference or linear mode, the Open dialog lists the costing files under the layouts' template description rather than under names of their own. A user sees something like "layout" next to *.ref files. The costing files should appear in the filter as "Costings by reference (*.ref)" and "Linear costings (*.lin)" so the dialog says what is being opened.

Today BuildOpenFileFilter takes only the mode, the availability flags, the template text (message 18, whose fourth line gives the description) and the all-files text. Every entry it builds for the costing extensions has to reuse the layouts' description, so .ref and .lin files are offered as if they were layouts. I am adding two optional strings, refText and linText, after allFilesText. I default them to empty so that existing callers, and the tests that pass four arguments, keep the current output. When one of them is given, it describes that costing file by its own name. This is smaller than changing the template text or adding a new mode table.

The test pins the Reference case with availability {true, false, true}. With both texts passed, the filter should begin "Costings by reference (*.ref)|*.ref|" and continue with the same tail as before. The defaultExtension expectations stay "ref" and "lin". The frame code that builds the dialog still needs a look, so it passes the translated texts. An empty string has to fall back to the layouts' description, not produce an empty entry.